The typelib test checks the type library's interfaces and the alias. It never checks the INTERFACES resources that the DLL carries, one per class, which list the interface identifiers each class answers to. If one of these lists drifts from the identifiers the component defines, no test catches it. A host that reads those resources would then see the wrong interfaces. The test should confirm that ATTEND lists only its current interface, and that PROHIBIT lists its current interface followed by the older V0 one, in that order.

Today the test loads the DLL and opens its type library. It walks every table from allInterfaces through checkInterface, then runs checkAlias, and finishes. The custom resources of type INTERFACES are never opened. I want a helper that takes the module handle, looks up each named resource with FindResourceW, and splits the bytes into strings. Each resource is a run of null-terminated strings, so I read with strnlen, bounded by the space left up to SizeofResource. That way a final entry with no terminator still ends at the resource's edge, and the read never runs past it.

The expected values come from the ids namespace in component/identifiers: kAttendInterface for ATTEND, and kProhibitInterface then kProhibitInterfaceV0 for PROHIBIT. I take them from there rather than typing GUID text into the test, so the resource and the code are held to the same source. I compare the whole vector, not just whether each entry is present. That pins the order and also catches any extra entry. For the labels I need narrow from the test helpers to turn the wide resource name into text for CHECK_EQ_AT. I also need the includes for cstring and vector.

If a resource is missing, I record a failure and skip to the next row, so nothing dereferences a null handle. The module handle comes from GetModuleHandleW on dll.path(), since the DLL is already loaded by then. The test therefore pins down that each resource exists, and that its entries match the identifiers exactly and in order.